The note in compare_trees explaining that a file replaced by a folder (or the reverse) counts as a deletion plus an addition sits above the wrong code, so readers can't tell what it justifies. The includes are also out of order, and the declaration says nothing about memory cost.

Today the comment about a file swapped for a folder sits just above the `match` lambda. That lambda does read `is_dir()`, but only to record the pairing in `baseline_of_` and decide what happens next with a matched node. The rule the comment describes actually lives in the lookup callback that computes `dir` for the current child before calling `s.table.find`. That lookup is where a baseline candidate of the other kind must be refused, so the swap shows up as a deletion and an addition rather than a size change. I am moving the comment into that callback, next to the `dir` computation, so it explains the check it justifies. I am not duplicating it at both sites, because that would invite the two copies to drift apart.

While I am in the file, I am putting `<limits>` before `<string>` so the includes are alphabetical. In the header, the `compare_trees` declaration gets a note on its memory use, including how a very large folder is matched in several passes. None of this changes behaviour, so the existing comparison tests should pass untouched. If nothing yet covers a path that is a file in the baseline and a folder now, or the reverse, it is worth adding a test that pins down that the path is reported as deleted and added, not as changed in size.